The PDF, XLS and generic export dialogs each build their own page-range group: the three radio buttons, the page-number edit, the hint label, the handler that selects "page numbers" when typing, and the key filter. They also each build the OK and Cancel buttons by hand. The copies already drift, and a fix to one can miss the others. The page range and the buttons should come from one shared place, so that all three dialogs look and behave the same.

In PdfDialog the export tab builds the range group at 276 by 120. It has "all", "current" and "numbers" radios, an edit at 92,58 that is 176 wide, and a word-wrapped hint at 8,82 that is 260 wide. The edit's OnChange checks numbers through a lambda that captures this. OnKeyPress drops any key that vuzPDFPageNumberKey rejects. At the bottom sit hand-made OK and Cancel buttons at 140 and 220, both at top 338. XlsDialog and ExportDialog repeat the same block almost word for word. vuzPutOkCancel already exists in the shared helpers, but these dialogs do not use it.

I will add vuzPlacePageRange(parent, left, top, width, height), which returns the four controls in a small struct. The dialogs keep their own member pointers, since Show and the result code read them. I derive the edit width as width − 100 and the hint as top height − 38, width − 16. This gives exactly the old numbers for PDF (176, 82, 260) and XLS (182, 82, 266). ExportDialog's group is 124 high, so its hint moves from 84 to 86, a two-pixel shift I accept for consistency. The OnChange lambda now captures the numbers radio pointer instead of the dialog. The group and its children live on the form, so the pointer stays valid as long as the edit does. The helper calls vuzPageNumberKey instead of the PDF-named function, and I still need to confirm that name exists with the same rule. For the buttons I call vuzPutOkCancel(f, 140, 338). I still need to check that its spacing and sizes match the old 80-pixel step and 75-by-25 buttons.

A test should check four things. Typing in the edit selects "numbers", non-page-number keys are blocked, OK and Cancel return mrOk and mrCancel, and the PDF and XLS layouts keep their previous coordinates.